Starting the program with an incomplete installation gives an unclear message. When the delivered data folder is missing, the error names the bare word "Data" as the thing that could not be made, not the user's folder being prepared. The tests only check that a short name appears somewhere in the message. Separately, if two copies of the program start at the same moment on a fresh account, one can fail even though a whole folder is already in place. Messages should name the full missing path, and a lost race should not be an error.

Today `prepare` makes the user's own folder and then fills in the data folder and the pictures folder where they are missing. Each goes through `placeFolder`, which copies files into a temporary folder next to the target and renames it into place. When the delivered tables are absent, `deliveredTables` calls `cannotMake` with the bare `DataName` as the path. The text does mention the delivered folder's location, but the subject is "Data", not the folder in the user's tree that could not be made. It reads as though a relative folder called Data failed, which is misleading next to the other messages, where `cannotMake` always gets the real path. So I want `deliveredTables` to know which target it serves. I'll pass the target's path in and report against that. I'll keep the delivered folder's native path in the text so the message still says what is actually missing.

The second problem is in `placeFolder`. The rename refuses to replace anything, which is right. But when it fails, the code always reports "mappen kan ikke få sit navn". If another copy of the program started at the same time and put its complete folder there first, that folder is fine and we should just use it. So on a failed rename I'll check whether the target is still missing. Only then is it an error. Otherwise our staging copy is left to auto-remove and the other folder stands. This needs `missing` defined above `placeFolder`, so I'll move it up. `setAutoRemove(false)` must now run only when our rename succeeded, or a lost race would leave a temporary folder behind. I'd rather not lock or retry here. Accepting whatever folder is already in place matches the rule that prepare never replaces anything, and that folder was itself built whole before it got its name.

I'll also name the data path once in `prepare` with an if-initialiser, so the check and both calls use the same string. The header comment about the program's own files should say the delivered data folder belongs to the installed layout. It is not listed as always present.

In the tests, the two places that wrap `prepare` in try/catch and `QFAIL` repeat the same shape. I'll give the fixture a small method that returns the exception text, or an empty string when nothing is thrown. That makes "it did not fail" show up as a failed `contains` check on the empty string. The local `writeFile`/`readFile` helpers duplicate what shared test helpers probably already offer as `writeBytes`/`readBytes`. I still need to confirm those exist and behave the same, especially that `writeBytes` makes parent folders. The in-the-way test writes straight to `user()` before `prepare` has made anything, so it depends on that.

What the tests should pin down is stricter than today. `aFailedStartLeavesNoHalfFolder` should require the message to contain the full path of the missing part under `programFiles()`, not just "Data" or "Ingen.jpg". For the data case that path comes from `delivered.path()` in the new message. On a Windows build the native separators could differ from the test's forward slashes, which is worth a look. For the placeholder case, I need to check that the copy failure inside `placeFolder` quotes the source path, not only the staged copy.

The existing checks on what remains stay as they are: only the whole folders that were made, with no temporary leftovers, and a file in the way of the user folder kept and named by its path. The race itself is hard to reproduce in a unit test, so I'll leave it to review. A test could at best pre-create the target between the missing check and the rename, which the current structure doesn't expose.